A counter marker that holds a character past U+10FFFF, which no text can hold, leads to an assertion from wx when its UTF-8 bytes are taken. Such a marker should simply never match anything. Counting should go on without any assertion being raised.

ToBytes turns a marker into the UTF-8 bytes we search for. It calls utf8_str on the wxString and copies data and length into a std::string. A wxString can still carry a value past U+10FFFF, for example one built from wxUniChar(0x110000). Converting that to UTF-8 trips a wx assertion, and there are no valid bytes to search for anyway. I want such a marker to come back as an empty byte string, so it is never found. I could filter out the bad character and convert the rest. That would turn the marker into a different one and match text the user never asked for. Failing the whole marker is more honest, and it fits the comment about markers being found only where their UTF-8 bytes stand. I'll extend that comment too.

I check with std::any_of over the characters for GetValue() above 0x10FFFF, so I need the algorithm header. Surrogates are a separate case that I leave to the conversion as it is now. Whether an empty m_strSingle really means "no marker" in the counter still needs a look. A test should build a CounterRule whose single marker is wxUniChar(0x110000) and swap in a counting assert handler. It should then expect Markers(&rule).m_strSingle to be empty and the assert count to stay at zero. In a related change, NativePath::FromBytes is starting to keep such decoded characters as raw bytes, one by one.